Unbalanced or very long braced groups after commands such as @option or @command make the converter crawl. Each such command reads its group to the end, and on an unbalanced stretch each nested one rescans all the remaining text. The group found this way can also end somewhere other than where the parser later ends it, because every stray "{" is counted. The form grammar also recurses once for each nested group, with no limit. Conversion time should stay close to linear on any input. The text read for a group should end exactly where the parser ends it. Normal manuals should produce the same output as now.

Today groupat skips white space and requires a "{". It then scans forward and counts every "{" and "}", stepping over any "@x" pair, until the depth returns to zero or the text runs out. option, command, beginswithmacro and dashword all call it. If the braces never balance, each call reads to the end of the buffer. With many such commands nested inside an unbalanced stretch, the work grows with their number times the text length. The count also differs from the parse loops. There, a stray "{" is dropped and does not nest, and the first "}" outside a command's own group closes it. So the raw text handed to grouptext can span well past the point where parsing will actually resume.

I want groupat to end a group the way the parse loops do. A "{" raises the depth only when it directly follows a command name, meaning "@", a letter, then name bytes up to white space, "@", "{" or "}". "@{", "@}", "@@" and similar escapes skip one byte. A name that is not followed by "{" leaves the scan on the byte that ended it, so that byte is looked at again. A "}" at depth zero ends the group. This reproduces the parser's notion of the end without running the parser.

Matching the parser does not bound the cost on its own, so I also cap the scan at MAXRAWGROUP, 64 KiB past the "{". The groups read whole are an option, a command's name and a reference's arguments, and these are short in real manuals. When a group reaches the cap, groupat returns false but still sets open and close, with close clamped to the end of the text. The callers then parse the group as they would the command's whole-manual form. That way no nesting of such commands ever reads everything. A group cut short by the end of the text still counts as whole, as it did before.

This changes the callers' contract, because false no longer means "no group". I am splitting out groupopen, which returns the "{" offset or the buffer size. option and command now bail out only when open is at the end. Otherwise they keep whether the group was whole. option skips the empty-text check and formtokens for a long group and goes straight to the Fl/Cm form. The dash test needs a bounds check, since open + 1 may reach the end. command treats a long group as empty text, which reads as several words. beginswithmacro and dashword only look at the byte after "{", so they use groupopen and skip the scan entirely. That needs a guard so open + 2 stays within the buffer for beginswithmacro. groupholdswhite and the other callers of groupat still need a look to confirm they cope with the new false case.

The form grammar is a separate unbounded path: its scanner recurses once per @b{ or other flag or remark group. I am adding a depth counter there and refusing a command once the depth reaches 64. Real forms nest a group or two, so this only guards the scan's own nesting. Merging the flag and remark branches lets a single increment and decrement cover both.

Tests should pin down several things. In groupat, a stray "{" must not extend the group, and a nested "@code{...}" must. "@{" and "@}" must not count. A group longer than the cap must return false with close still set. An unterminated group must end at the text's end. In the form grammar, 64 nested @b groups must still read as "Cm x", and 65 must be refused at the innermost @b, at offset 192.